The terminal test harness can only start quillfort with all three standard streams on the pseudo-terminal. Some cases need standard input fed from a pipe or standard output sent to a file while the terminal stays the controlling one, for example a password prompt while data flows through a pipe or into a file. Tests need a way to set this up.

Today the PtySession constructor takes the arguments, the directory, and then two trailing bools, `echo` and `jobControl`. The child duplicates the slave side onto descriptors 0, 1 and 2. Callers write things like `PtySession(..., true, true)`, which is already hard to read. Adding a third setting, plus a string of input bytes and an output path, as more positional parameters would make every call site worse. So I am moving the settings into a small PtySetup struct with defaults, passed by const reference and defaulting to `{}`. Existing callers switch to designated initialisers such as `{.echo = c.echoBefore}` and `{.jobControl = true}`.

The implementation has to follow. For piped input, I write the bytes into a temporary file, unlink it at once, and rewind it. To the program it then reads like a pipe that holds everything and then ends, and there is no writer process to manage. For output, I open the path with truncation and close-on-exec. The child dup2s these onto 0 or 1 in place of the slave, and stderr stays on the terminal. The parent closes both afterwards. Tests should check that the prompt still appears on the terminal, that input bytes come through in order, and that output lands in the file. They should also show that the existing echo and job-control cases behave as before.